Listener mode does not work yet. When classic mode is off, the process still behaves as in classic mode whatever the SCN and ESI ports say, because nothing accepts the server's connections to those ports. We want listening on the configured SCN and ESI ports, with each accepted connection given to the interface whose address it reaches. There should be a cap on how many connections one server address may hold open. Replaced or orphaned connections should get closed. This matters because servers that dial back to the host cannot be served at all today.

Today the header has only a placeholder for listener mode, which says the process runs classic until the listener threads exist. Some of the pieces are already there. Each entry has scn_fd and esi_fd. handle_query_rsp moves requests onto the ESI connection. pkt_add_socket and pkt_delete_socket take socket_mutex. But nothing opens those connections, so scn_fd and esi_fd stay empty. What is missing is the threads that accept on the ports and hand each connection to an interface.

Those threads will run next to the main loop. They have to read every entry's ifname, iface_ip and if_fd, scn_fd and esi_fd to find where a connection belongs. So I'll make socket_mutex cover those fields and poll slots 2-9. I'll add a small RAII guard, pkt_socket_lock, so callers like pkt_find_iface_by_socket, pkt_add_iface, pkt_delete_fd and handle_query_rsp can't forget to unlock. The mutex is recursive, so nested takes (add_iface taking it, then pkt_add_socket taking it again) are fine.

The header will declare the listen sockets as atomics that are -1 while nothing listens, and a per-peer connection cap. It also gets a wake pipe, so the main loop re-polls after a listener adds a slot, plus start/stop functions. Stop leaves accepted connections open. Only one listener starts when both ports are the same. There is also a sweep, run on the main thread, that closes connections no entry owns any more.

Edge cases:
- The move to ESI in handle_query_rsp must not close the only connection when none exists or the ports coincide.
- add_iface in listener mode should reuse the interface's own slot and close all the connections it held.

Tests should cover these outcomes:
- SCN and ESI connections land on the right entry.
- The interface's own connection closes after the target list arrives, and requests then go out on the ESI connection.
- Connections over the per-peer cap get closed.